The configuration can name separate roots that a package timestamp authority's chain must end in. Package signature checks ignore them and only ever get the signer's roots. A configured timestamp trust therefore has no effect on downloaded packages. It should be honoured wherever packages are checked.

Today PackageSigning takes only a fixed signer, the signer's roots and a settings file. checkFor fills SignatureCheck::trustedRoots from m_roots and never sets timestampRoots. Callers such as CommandLineRun::startPackage also build the signing by hand from packageSigner and packageSignerRoots. So AppConfig::packageTimestampRoots never reaches the check. I'll keep the constructor as is, add a stored m_timestampRoots with a setter, and copy it into check.timestampRoots in checkFor. An empty value keeps meaning "use the signer's roots", so existing configurations behave the same.

Adding a fourth constructor argument would ripple through every call site and invite argument mix-ups. Instead I'll add a factory, PackageSigning::of(config), that builds the whole signing from AppConfig. That way a caller can't forget the timestamp roots again. startPackage switches to it. Other places that build PackageSigning from config, probably in the window's download path, still need a look and should switch too. A test should show that configured timestamp roots appear in checkFor's result, and that they stay empty when unset.